When the backup target contains a symbolic link where the source has a real file, the link can look identical to that file and get skipped. A target link should always count as changed, so that the run replaces it with the real file.

Today the attribute bits for read-only, hidden and directory are defined in the scanner's header, next to the directory walk. The target is about to be read without following links, with each link becoming a file record of its own. For that record the model needs a bit meaning "this is a link", and the comparison needs to test it. Right now ist_geändert in the task determination compares only size and date. A link whose size and date happened to match the source file would therefore be judged unchanged and left in place.

I am moving all attribute bits into the model header beside Dateiklasse and adding a link bit, 1024. That way the scanner and the comparison share one definition and the model does not have to include the scanner. I am not encoding the link state in the size or date, because a stored value could match by chance. In ist_geändert, a target record with the link bit set is always changed. A test should pin this down: a target link with matching size and date still yields aufgabe_kopieren.